Today the header exposes only the total size of network_data. The per-layer and per-connection positions of activations, deltas, net inputs, thresholds, weights, gradients and steps are known only implicitly, through a sum in the size measurement. Code generation and tests need these exact offsets for any model, not just nn's hard-coded table. A connection should also carry its position in save-file order.

Right now measure() computes Sizes::data by adding up, per layer, two or three vectors of n floats for activations, deltas and, for quadratic units only, net inputs, plus three more of n for thresholds, their gradients and their steps. It then adds three times each connection's clamped weight count. That arithmetic fixes the layout of network_data, but nothing records where any block starts. A generator would have to walk the model a second time and keep its walk in step with measure(). So I'm adding a single function, lay_out, that walks the model once and returns offsets for each layer and each connection, along with the total. measure() will take its data size from that total, so the two cannot drift apart. The order is all activations and deltas (with net after them for quadratic layers), then all thresholds, then the connections in the order connections() returns them. Net is -1 for non-quadratic layers.

Connection gains an index, assigned as it is appended, so code can relate a connection to its offsets entry. The weight count keeps the same INT_MAX clamp, which means the offsets cannot overflow even when the model is oversized and gets refused elsewhere. A test should check that lay_out on nn's model reproduces the reference layout's constants (kOutAct 12, kH1Thr 20, kW_H1_In 50, and so on) and its total of 206.